Every process that links this GDI emulation layer loads pixman at startup, including processes that never create a region, clip or window shape. Such programs should start without pixman being loaded at all. The library should come in only when the first region is actually made. Region behaviour must stay exactly as it is today. If pixman is then missing or lacks a needed symbol, the process should stop with the same kind of message and exit status the dynamic loader gives when a linked library is missing. Continuing without regions is pointless, because none of the drawing works without them.

Right now the region code calls pixman's pixman_region32_* functions directly. That covers the boxes in NewRegion, the combining in CombineRgn, and the clip handling in SelectClipRgnImpl, GetClipBox and IntersectClipRect. The RegionObj constructor and destructor in the internal header also call pixman_region32_init and pixman_region32_fini. Because of these direct references the linker records pixman as a needed library, so the dynamic loader maps it at startup even when a program never touches a region. The fix is to bind these calls at run time instead.

My plan is to declare a table of function pointers in the internal header, one member per pixman call the code uses. Each member is typed with decltype of the real declaration, so the pixman header still provides the types, pixman_region32_t and pixman_box32_t, and no symbols. An accessor, Pixman(), fills the table on first use inside a function-local static initialiser. That gives thread-safe one-time loading without any extra locking. The initialiser dlopens QIP_PIXMAN_LIBRARY with RTLD_NOW | RTLD_LOCAL and dlsyms each name. The library name probably needs to come from the build as a define. The build also has to stop linking pixman and may need libdl, and both of those still need a look. I'd rather use one accessor with a table than write a wrapper function for every call. It keeps each call site a mechanical substitution, gdi::Pixman().pixman_region32_x(...), and the member types follow the header automatically.

Failure handling is deliberately blunt. If dlopen returns null or any symbol is missing, the code prints "error while loading shared libraries: " followed by dlerror() to stderr. If dlerror() returns nothing, it prints the library name instead. It then calls std::_Exit(127), the status a loader failure gives. Returning an error to callers would make no sense, because the RegionObj constructor can't report failure and no drawing works without regions anyway. I use _Exit rather than exit so that static destructors and atexit handlers never run in this half-initialised state.

Lifetime is the subtle part. The table is allocated with new and never freed. Regions held in static containers, such as the window shape map, may be destroyed during process exit after other statics. Their destructors call Pixman().pixman_region32_fini, so the table has to outlive everything. For the same reason I never dlclose the handle.

Every direct call in this file moves to the accessor, and so do the constructor and destructor of RegionObj in the header. Any other translation unit that calls pixman_region32_* directly would quietly keep pixman linked, which defeats the whole point. I need to search the project for leftovers. If the code uses other pixman functions outside the region API, such as images or compositing, those would also keep the library linked, so that needs checking too.

Tests should pin down four things. First, after the build, the binary no longer lists pixman as a needed library. Second, a program that creates no regions never loads pixman, which can be checked through the process's loaded-object list. Third, the region operations give the same results as before: CombineRgn in all modes including XOR, GetRgnBox complexity codes, FrameRgn, IntersectClipRect and GetClipBox. Fourth, pointing the library name at something missing makes the first region creation exit with status 127 and print the loader-style message.